In the channel-mapping command handler, any control name that misses the earlier branches gets its tail parsed as a number before the code checks whether it starts with r, g or b. That check should come first, so only colour-weight names are parsed and matched.

Today, after the hshift and vshift checks in mapchan_cmds, the next branch calls suffix_number on name shifted by one character, with a ternary guarding the empty string, and only then tests whether name[0] is 'r', 'g' or 'b'. So for every name that reaches this point, including ones like " Exit ", a number is parsed and n is overwritten even when the branch is not taken. It works, but it is backwards and the empty-name guard exists only because of that order.

I will test the first character first and rely on && short-circuiting, so suffix_number(name + 1, "") runs only for r/g/b names. An empty name fails the character test, so the guard is no longer needed. The weights selection stays the same. A test should check that names like r1, g2 and b3 still write map_wr, map_wg and map_wb at that index. It should also check that names such as "r" with no digits, a non-rgb name with a numeric tail, and an empty name skip this branch and fall through to the later checks like " Exit ".